The asteroid space view falls short of the other views in several ways. The rebel filter misses chapters that have taken a camp in an interregnum. Filter buttons changed by the F key, or switched off when another filter replaces them, keep their old picture until a full redraw. The height-preview line straddles the grid point instead of rising from it. Arriving at an asteroid does not read out the unit already under the pointer. Status texts never expire. Label dashes ignore the unit's own battle plan and its planned move. All of these should behave as the other views do.

In `PassesFilter`, masks 0x04 and 0x02 split the local guild's chapters into rebels and loyal ones, and a rebel is only a chapter with `renegade != 0`. A chapter with a nonzero `camp` has broken with the guild in an interregnum just as surely, yet it is counted loyal. I will make `rebel` true for either field. A test should try the three cases (neither, renegade, camp) against both masks. It should also check that another guild's unit passes neither filter, since `sameGuild` still gates both.

`ToggleFilter` calls `Toggle()` on the old button and on the new one. A click redraws the button that was clicked, but the F key (through `ShowGuildMenu`) and the button being replaced get no redraw, so the screen shows a stale state. I will put the toggle in a small helper, `ToggleFilterButton`, that toggles and then calls `DrawButton`, except when `g_infoPanelVisible` is set, because the buttons are hidden under the panel. I prefer this to forcing a full control-panel redraw. It touches only the two buttons that change, and it respects the info panel. The test compares screen areas before and after: the pressed picture appears at once, the replaced button returns to its up picture, and nothing is drawn while the panel covers them.

In `TrackHeightTarget` only the length of `targetLine` is set. The line model is anchored at its middle, so the line runs half below the grid. I will also move the line's position to the middle of the span: the grid point, raised by half the height offset plus a small lift of 0.01. The line then starts at the grid and ends where the click would send the unit. The test should check that the lower end is near `GridHeight()`, that x and z match the picked point, and that the upper end equals the height of the order actually sent by `FinishHeightTarget`.

`ShowLocation` refreshes the objects but does not update `currentKind` or `currentId` until the mouse moves. I will read the cursor with `GetCursorPos` and feed it to `OnMouseMove` before `UpdateCursor`. That reuses the existing hover path rather than duplicating picking. The test places the cursor over a drawn ship, resets the current ids, and shows the asteroid again.

Status text in this view never times out. In `PlayFrameAnimation` I will count `g_statusShown` down once per frame that counts as a step. When it reaches zero I will set the world's redraw flag so the line is cleared. The value 0xFFFF is left alone so the "Set height" prompt stays until a height is given; I still need to confirm that the prompt sets exactly that value. The test should cover the boundary at `orders::kStatusTime`, show that a 10 ms frame does not count, and show that the prompt survives many timeouts.

In `DrawUnitLabels` the battle target is found from the unit's current location, and 0 is passed where the unit's targeting data probably belongs. I will pass `selected->targeting.data()`. I will also measure from a new `PlannedLocation` helper. With Ctrl held, that helper returns the destination of a first `ORDER_MOVE_TO_LOCATION` order on `currentAsteroid`; otherwise it returns the current location. The test lays out two enemies, one near the ship and one near its destination, and checks which label has bright dashes with and without Ctrl.